The page reader assumes every file is Windows-1251. A page written as UTF-8 by another editor, or one with a UTF-8 or UTF-16 byte-order mark, opens as garbage. So do the UTF-8 recovery copies the editor now keeps. Opening a FIFO or a device such as /dev/zero can hang or read forever. Saving over a FIFO or device node should refuse, not block or replace it. A save that runs out of disk space must report a write error and leave the old file exactly as it was. The size-limit message should speak of files, not pages.

Today PageFile::load decodes bytes as 1251 and turns CRLF into plain line breaks; the "cyrillic" row pins that. The load errors cover a missing file, a folder and a file over PageFile::MaxFileSize, with the text "pages of up to 64 MB". The save tests cover a folder that does not exist, which gives "Cannot create file \"…". Nothing decides the encoding, nothing checks what kind of file a path names, and nothing covers a write that fails partway.

For the encoding I want a clear order. A byte-order mark wins: EF BB BF means UTF-8, and FF FE or FE FF mean UTF-16 little- or big-endian, with the mark dropped and CRLF still folded. Without a mark, the whole file is treated as UTF-8 only if every byte of it is valid UTF-8. Otherwise the whole file stays 1251. I will not guess from a prefix. A file that is valid for 80 KB and broken in its last byte has to fall back to 1251 entirely. If the check runs in chunks, a character must not be cut at a chunk edge. Real Russian text in 1251 almost never forms valid UTF-8, so it stays 1251. The test builds its 1251 bytes with QStringEncoder rather than our own table, so a slip in the table cannot hide a slip in the detection. The recovery copies are written as UTF-8 with a mark, so this order is also what lets them open as they were.

Special files come next. A FIFO blocks on open. /dev/zero looks empty yet never ends, so a size check alone does not stop it. Load should look at the file type first and refuse anything that is not a regular file, with "not a regular file" in the reason. While I am there, the size message becomes "files of up to 64 MB". An absolute path in the test data means the test passes it unchanged rather than joining it to the temporary folder.

Save has the same trap in reverse. Writing into a FIFO can block. Writing through a temporary file and renaming it over the target would quietly replace a device node with a regular file. Neither is acceptable, so save refuses when the target exists and is not a regular file. The error begins "Cannot create file \"path\". ", and the node must still be there with the same type afterwards. The test makes a FIFO and a character device with mknod; the device probably needs privileges the test environment has to grant.

A full disk is the case I cannot fake with a missing folder. The test needs a small tmpfs of its own, and if it cannot get one it fails rather than skips, because a silent skip would hide the gap. It writes 5000 bytes of old content, fills the disk, then saves 3000 Cyrillic letters. The error must start with "Stream write error: \"path\". " and the file must still hold the old 5000 bytes. That means the write and its flush have to be checked before anything replaces the old file. The settings writer gets the same kind of full-disk test, so the tmpfs helper is shared test code.

The tests should fix the detection order with marks, plain UTF-8, long UTF-8 and UTF-8 broken at the end. They should fix the exact reason texts for load and save, show that special files are left untouched, and show that a failed write keeps the old file byte for byte.